Action names and workspace ids taken from incoming JSON go straight onto the skelmar command line. A value starting with "-" is then read by the tool as an option, not a name. Such values should run nothing, and the tool should report clearly why.

The test table in Cases() pairs each JSON input with the skelmar invocations it should produce and the lines it should print. An action like "r\xC3\xA9\x61\x64y" is passed through verbatim as an argument to "skelmar workspace". Nothing seems to check whether the action, or a workspace id carried in "node", begins with "-". So "--exec=x" or "--depth=1" would probably reach skelmar as flags. I want to reject those before any command is built, not try quoting or escaping. An argv entry cannot be quoted out of being an option, and a "--" separator depends on each skelmar subcommand honouring it.

I need three cases with an empty expected command list. The first is an action starting with "-", which reports "not run: an action name must not start with \"-\"". The second is a switch-workspace id "-x", where the workspace status line says it did not run. The third is a clone-workspace id "--depth=1", where the clone line says it did not run. Each message has to match the runner's output exactly, so the runner code needs to print those lines. A single "-" prefix is enough to trigger the check, as "-x" shows.